When the tray program is asked to close and the background pass does not stop within the exit timeout, the process ends with exit code 0, the same as a clean exit. Callers and scripts cannot tell that a pass was cut off. The forced exit should report a distinct, documented exit code.

Right now StopWorkerBeforeExit waits up to kExitWorkerStopTimeoutMs through StopWorkerWithin. If the worker has not stopped by then, it calls TerminateProcess on the current process with 0. A forced end therefore looks the same as a normal shutdown to anything watching the exit status. The comment already argues that ending mid-pass is acceptable, so I keep the termination. I only change what it reports: a nonzero code, kStuckPassExitCode. I put that constant in app/command_line.h next to the other command-line-facing values, because users and scripts have to know its number. Leaving the reported code as 0 and logging instead would not help anyone who only sees the exit status.

The path is unchanged when Worker.StopEvent is null, meaning no worker was started, and when the stop succeeds in time. Both cases still fall through to the normal exit. The constant's definition has to be added in command_line.h. Its value should probably be documented wherever the other exit codes are listed, which still needs a look. A test should keep a worker from stopping, ask for exit, and check that the process ends with kStuckPassExitCode. It should also check that a prompt stop still exits normally.